The GUI tests for the tariffs tab, the main window and the CLI run against the data shipped with the application. Whenever the shipped tariffs are updated, these tests risk breaking or have to compute their expectations indirectly instead of stating them. They should run on a fixed set of test tariffs that stays the same when the shipped ones change, so expected prices can be written plainly. While doing this, the English test names in the tariffs tab tests should be renamed in French to match the rest of the suite.

Today the fixture for the tariffs tab tests copies the shipped data into a temporary folder in SetUp with dossier.copierDonneesLivrees(). It then reads the destinations and the tariffs from that folder and asserts that both reads succeed. The tests then click cells, type prices and check that the grids, the save button and BoiteMessage behave. They all depend on whatever lrapide.txt, leco.txt and the other files happen to contain in the release data. Two tests fix a cell to "1,20" themselves, but that cell still sits inside the shipped table. Another test compares the row count of GrilleDestinations against the loaded destinations.

This coupling causes trouble elsewhere in the suite. The window test has a helper, prixLettreFrance, that walks GrilleLettreR to find the price it should expect, because it cannot hard-code one. The CLI tests hard-code prices such as 4,57 and 35,19, which only hold while the shipped files do not change. The fix is a test-owned copy of the tariffs that is kept steady. The other files switch to copierTarifsDEssai and dossierTarifsDEssai, and the window test can then simply expect "3,47".

This file's part is small. SetUp calls copierTarifsDEssai() instead of copierDonneesLivrees(). I also considered keeping the shipped data here, since these tests mostly check editing behaviour and not particular prices. Using two sources across the suite would be inconsistent, though. These tests also depend on the shape of the tables, for example rows 2 and 3 existing in GrilleLettreR and GrilleLettreV, and the destinations row count, so a steady fixture protects them too. I still need to check that the test tariff set has at least as many rows and the same tabs as the tests index into. The tests set the current tab to index 3, click row 3 of GrilleLettreV, and navigate with the arrow keys inside GrilleLettreR.

I am also renaming the test cases from English to French, as the window tests are being renamed at the same time. Examples are EachInnerTabShowsItsTableLogosAndPrintToolTip becoming ChaqueOngletInterneMontreSonTableauSesLogosEtSonInfoBulle, and YesWritesTheSixFilesAndHidesTheButton becoming OuiEcritLesSixFichiersEtCacheLeBouton. The fixture names OngletTarifsTest and SauvegardeTest stay as they are. Test bodies do not change, so behaviour coverage is identical. Any CI filter or documentation that names these tests by their English names would need updating, and that is probably worth a quick search.

There are a few edge cases to watch. SauvegardeTest writes the six files, and one case points the save at a missing folder through dossier / "absent". That case does not care where the data came from, but it must still load successfully. The "No" case checks fichiersPresents(false), which relies on the temporary folder starting from a known set of files. I should confirm that copierTarifsDEssai places the same six files and nothing extra. Otherwise the presence checks could change meaning.

For verification, the tests should keep asserting the same behaviour. A price typed with a point is stored with two decimals, and the same number leaves the save button hidden. An inner tab change commits the open edit, and destination cells accept up to ten characters. Each test now runs on the fixed test tariffs. The key property to hold is that these tests pass whatever the shipped tariff files contain. The fixture's read assertions in SetUp already guard that the test data loads cleanly.